The fallback words for errors that carry no system code ("no error", "changed since it was compared", "write-protected", "failed") are written out twice, once in each platform backend's ErrorText. The two copies can drift apart, and then the same error reads differently on Windows and elsewhere. Likewise, several operations in the POSIX backend each repeat the same two steps: open the member's folder only if it is still the expected one, then check the member in it. The wording should live in one shared place and that sequence in one helper, with no change in behaviour.

Today the POSIX ErrorText returns std::strerror(error.code) when the code is non-zero. Otherwise it switches on error.kind and returns "no error", "changed since it was compared", "write-protected" or "failed". The Windows backend's ErrorText has the same switch inside its `error.code == 0` branch, and only after that does it reach FormatMessageA. Two copies of one table means a wording change can land in one backend and not the other. The shared header already documents ErrorText as "the system's own words … or ours", so "ours" belongs next to that declaration.

I'll add an inline OwnWords(ErrorKind) to the shared header that holds the switch, with the same four strings and the same default. Both backends then call it. On POSIX, ErrorText shrinks to a single conditional. Its two branches have different types, char* from strerror and const char* from OwnWords, so the ternary is fine and converts to std::string on return. On Windows only the zero-code branch changes, and the FormatMessageA path stays as it is. I'm choosing an inline function in the header over a new source file because the table is small and both backends already include that header.

The second duplication is in CheckFileUnchanged, RemoveFileIfUnchanged, ReplaceWithLink and ShareBlocks. Each opens the folder with OpenExpectedFolder against expected.folder, returns early on error, then calls CheckExpectedFile on parent.fd. I'll add OpenAndCheck just after CheckExpectedFile, taking folder, name, expected, writable and out-references to the Descriptor and the struct stat. The callers still need both outputs. RemoveFileIfUnchanged and ReplaceWithLink read info.st_nlink, and ShareBlocks goes on to open the member relative to parent, so the helper has to hand them back rather than keep them local. Each caller keeps its own writable flag: false for ShareBlocks, with its comment about write protection not mattering kept next to the call, and true for the removal and link paths. CheckFileUnchanged passes its caller's flag through.

Behaviour must not change. The folder failure still comes before the member check, and the same Error values come out of each. The descriptor still closes when the caller's Descriptor goes out of scope, because the caller owns it. While I'm in the header, I'll also reflow the ShareBlocks declaration onto two lines so it matches the definition's parameter layout.

Tests should pin down the ErrorText output for each zero-code kind, an unknown kind falling to "failed", and a non-zero code still giving the system text on both platforms. For the helper, the existing cases probably cover it: a replaced folder and a changed member still give Changed, and a write-protected member still blocks removal but not block sharing.